The contour-line benchmark for GetKeywordValue still hands keywords over as C strings. Each call therefore has to measure the keyword's length at run time, which adds cost to the timing. The benchmark should pass keywords whose lengths are already known, matching how literal keywords are used in practice.

Today ContourKeywords is an array of const char* pointers, and BM_GetKeywordValue_Contour loops over them, passing each pointer to services.GetKeywordValue along with ContourLine. With a bare pointer, the callee or a conversion on the way in probably has to scan for the terminator on every call. Real callers pass literals whose lengths are fixed when compiling. I want the table to be a constexpr array of std::string_view so the length travels with each keyword, and the loop variable becomes std::string_view. I keep the same seven keywords in the same order, so the sum stays comparable.

This only pays off if GetKeywordValue accepts a std::string_view, or has an overload that takes one. I still need to check its signature in DataTextServices and update it if it currently takes const char* or const std::string&. The baseline benchmark parses the line once and does not need to change. A test should confirm GetKeywordValue returns the same values for X, Y, Z, RND, F, S and M when given string_view keys, including the multi-letter RND next to single letters.